Downloading a file with PreserveFileTimes set costs one more round trip than it needs to. The client already asks the server for the open file's attributes to learn its size, then asks again by name after the transfer to get the times. On a distant server every request is felt. A download that keeps times should ask for attributes only once and still set the local modification time.

Today getFile calls fstatSize on the open handle and keeps only the size. After the data is written, when PreserveFileTimes is set, it calls getFileTimes on the remote name, which is a STAT and so a second request. The FSTAT reply already carries the whole attribute block, including atime and mtime when the server sets kAttrAcModTime, so the later STAT is a wasted round trip. I'll split the FSTAT out so it returns the full TSFTPFileAttributes. I'll keep fstatSize as a thin wrapper because other callers probably still want only the size. getFile then keeps those attributes and reads the times from them at the end. If the flag is missing I fall back to zero, which the existing stamp code already treats as UTIME_OMIT. The size check stays as it is, still an error unless kAttrSize is present.

The test must pin down the exact request sequence of a download that keeps times: OPEN, FSTAT, three READs for a 70000-byte file, then CLOSE, with no STAT. It must also check that the content matches and that the local mtime equals the 2000 the fake server reports. That needs QFileInfo.